PDF and SVG files from the command-line tool come out without light margins unless --quiet-zones is given, though these are the formats people place straight into layouts. They should get quiet zones by default. There should also be a way to switch them off, and other formats should keep today's behaviour.

Today Options holds the quiet-zone choice inside its Prepress as a plain bool. Passing --quiet-zones sets it to true, and it is otherwise false for every format. A plain bool cannot tell "not asked" apart from "asked for no", so I cannot give PDF and SVG a different default without overriding an explicit choice. I'll move the choice out of Prepress into a separate std::optional<bool> on Options, set by --quiet-zones or --no-quiet-zones. I'll also add a prepressFor(Options, FileFormat) that copies the prepress and fills in the quiet-zone value, or the format's default when nothing was asked (probably a quietZonesByDefault helper). I am not resolving the default at parse time, because the format is often only known later, from the output path or a batch row.

Every place that reads o.prepress directly has to call prepressFor instead: the single job, the preview as PNG, and the batch filler. In the batch filler an empty per-row cell should fall back to the command line or the format's default. The usage text needs the new flag and the new default. A test should pin down each combination: PDF and SVG on by default, EPS and PNG off, --no-quiet-zones turning PDF and SVG off, and --quiet-zones turning EPS and TIFF on.